When a scan fails at its very first read, for example with a paper jam, a cancel or an open cover, ending the scan can hang. At that moment the SANE backend's reader thread is still starting up, and cancelling or closing the device then can stall the application. Repeated failed scans in one process must each end cleanly and promptly, with no picture and exactly one message to the user per scan. That needs a test that runs many such scans back to back.

Today TWAIN_AcquireNative opens the device and calls ScanPage, then calls sane_cancel and sane_close whether the scan finished or not. ScanPage wraps sane_start in Check and reads frames until EOF. If the backend reports a failure on the first read, the error is caught and the code goes straight to cancel and close. In that state a backend that reads through a separate thread may still be bringing that thread up. Cancelling at that moment can probably leave the thread, or our wait on it, stuck. The hang does not happen every time, so one failing scan proves little.

I will have ScanPage bracket sane_start with a tracker for the backend's reader threads, TBackendThreads. Before cancel, the acquire path will let any reader still working reach a point where ending it is safe. When the frame size is known from the parameters, ScanPage will also let the reader end by itself before the read that meets the end. A fixed sleep before sane_cancel would only hide the race. Hooking the backend's own thread start is what actually tells us when it is safe to cancel. The tracker and its cancel preparation live in other code and still need checking there.

The test needs to pin down repetition and termination. It runs 300 scans, a third each with SANE_STATUS_JAMMED, SANE_STATUS_CANCELLED and SANE_STATUS_COVER_OPEN as the read status. A guard thread waits up to 120 seconds for them all to finish. If they do not, it prints which scan stalled and calls std::_Exit, so a hang fails fast and with a clear cause instead of waiting for the harness timeout. The test then expects zero pictures and exactly one MessageBox entry in the log per scan.